When a recording fails partway, the recorder does not say so. A full disk only counts as dropped frames, and a lost display connection or failed capture just stops the picture. A closed window is never mentioned, and a failed file finalise is ignored. A still screen yields a video shorter than the recording. An event handler that calls Stop or CancelPrepared can deadlock. A Stop issued right after an asynchronous start does nothing. A fatal fault should raise ErrorOccurred once, stop the recording and finalise the file. Non-fatal trouble should raise a Warning event. Stop and CancelPrepared should act on every operation requested before them.

Today the recorder raises m_started and m_stopped while it holds m_stateMutex: m_started inside StartBodyLocked and m_stopped at the end of StopLocked. That mutex is a plain std::mutex, so a handler that calls Stop or CancelPrepared on the same thread tries to take it again. Stop and CancelPrepared also ignore the operation queue. After StartAsync, Stop checks m_isRecording before the start body has run and returns without doing anything. PrepareBody checks its state under the lock, releases it, builds the components unlocked, then locks again, so a CancelPrepared can tear down components while they are being built. StartBody even tests m_isRecording before it takes the lock.

My fix is a StateLock that holds m_stateMutex and queues events through DeferEvent, then raises them in order after it unlocks. A recursive mutex would only cover a handler re-entering on the same thread, and it would still run application code under our lock. With deferral, no handler ever runs while we hold a lock. RaiseError becomes deferred too, so it may only be called under a StateLock. PrepareBody and StartPreparedBody hold the lock for their whole run, and PrepareBody's failure path calls a CancelPreparedLocked variant. For ordering I count operations queued and done under m_operationMutex. Stop and CancelPrepared wait until every operation queued before them has finished. The path where the recorder is going away and an operation completes without running must also count it as done, or a waiter hangs. On the operation thread itself the wait returns immediately, because the caller is the running operation.

Runtime faults need a route out of the capture and audio threads. Stopping directly from a frame callback would wait in WaitForInFlightCallbacksDrain on the very callback doing the stopping. So FailRecording enqueues a body that raises ErrorOccurred and then calls Stop. That Stop runs on the operation thread, which is exactly why the wait has to be skipped there. The body also checks an m_recordingId captured at enqueue time, so a late failure cannot stop the next recording. An m_failureReported flag, reset in ResetRecordingState, makes the report happen once per recording. After a write failure, a finalise that also fails raises nothing new. RaiseWarning uses the same queue. Where we start the screen capture, I give it an ended callback. ItemClosed becomes a warning and the last picture is kept; ConnectionLost and Failed are fatal. OnVideoFrame and OnAudioData check the encoder's writer error. OnAudioData also needs an InFlightGuard, because the drain currently does not cover audio.

For a still screen, the progress loop repeats the last frame through HoldLastFrame. StopLocked writes one last hold one frame before the end time. That end time is taken under a new m_pauseMutex: the pause start if paused, otherwise now. Pause and Resume take the same mutex, so a pause cannot slip in while Stop reads it. Since the progress thread now writes frames too, OnVideoFrame and HoldLastFrame serialise on m_videoMutex.

Edge cases: a second Stop that waited for the lock must find nothing left to do, so StopLocked returns early when not recording. A Stop called from a progress handler cannot join its own thread, so the join is skipped and left to the next start or the destructor. Finalize's result is now captured so that a failed finalise is reported. The ScreenCapture needs SetEndedCallback and delivery changes, and the header needs the Warning event and its threading notes.

Tests should cover each fatal fault, display server lost, capture worker failed and disk full. Each should raise the error before stopped, exactly once, and leave a finalised file. A closed window should raise only a warning. Handlers calling Stop must not deadlock. A Stop right after StartAsync must stop the recording.